`quillonctl set` handles Ctrl-C, SIGTERM and SIGHUP badly, and its output failures give misleading results. If the run is interrupted while it waits for the device to confirm, nothing says whether the settings were sent. If writing the change lines or the final "confirmed" fails, for example on a closed pipe or a full disk, the exit status can claim an error even though the device already has its new settings.

The wanted behaviour is this. An interruption before anything is sent ends the run without sending anything, with the error status. An interruption after sending ends the wait, says on standard error that the settings were sent but not yet confirmed, and exits with 3. A device that confirmed gives 0 even if the output could not be written, and that failure is reported on standard error.

Today SetOnDevice takes a raw dataFd. It writes the change lines with WriteAll and calls perror on failure, but it carries on regardless. RunSet then builds a result string ("confirmed" or "unchanged") and writes it at the end. If that write fails, RunSet returns kExitError, even when the device has already accepted and confirmed the settings. A script would then think nothing happened, when in fact the device changed. WaitForConfirmation loops until the timeout and ignores signals. So Ctrl-C just kills the process with the default action, and the user gets no word about whether a request went out.

The shared code now provides CatchInterruptions and Interruption, an atomic flag set by a sigaction handler with SA_RESTART. It also provides DataOutput, which reports the first failed write on standard error and suppresses every write after it. I want set to use both rather than keep its own fd handling. The apply path in another file uses the same pieces, and its report code also needs the new SetResult::Stopped. Passing a DataOutput& into SetOnDevice lets apply share one output object across many devices, so a broken pipe is reported once. I could instead have kept returning a bool from WriteAll and threading it through, but that duplicates the "say it once, then stay quiet" logic in every caller.

Checking for interruption happens at two points. The first is just before the settings are built and sent. That is the last moment at which stopping means "nothing sent", so it returns the new Stopped result, which RunSet maps to kExitError like Refused and Failed. The second is inside WaitForConfirmation, next to the timeout test, so the loop returns false promptly. A Confirmed check still comes first in each iteration, so a confirmation that has already arrived is not lost to a late signal. When the wait ends because of an interruption, I print a specific message naming the MAC: the settings were sent, and the run stopped before the device confirmed them. SayUnconfirmed would wrongly blame the timeout. The result stays Unconfirmed, so the exit status is 3, which truthfully says "sent, not confirmed".

In RunSet, Confirmed now returns kExitConfirmed no matter what. If writing "confirmed" fails, I add a standard error line saying the device confirmed, so the fact is not lost along with the output. Unchanged is different, because nothing was sent. There the printed "unchanged" is the whole result, and a failed write gives kExitError. That matches the help text, which says 0 or 3 for a device that was actually sent its settings. The help and the header comment need updating to say this. Refused, Failed and Stopped fall through to kExitError after the switch.

Edge cases. The wait sleeps between checks, so with SA_RESTART the reaction to a signal may lag by one poll interval. That seems acceptable. With a negative fd, DataOutput::Write returns true, so "no output" never counts as a failure. A second signal does not overwrite the first, because NoteInterruption uses compare_exchange. Where CatchInterruptions is called at startup still needs a look. If it is never installed, none of this takes effect.

Tests should pin down several things. A signal raised before sending gives Stopped and exit 2, with no request sent. A signal during the wait gives exit 3 and the "stopped before it confirmed" message. A confirmed set writing to a closed pipe exits 0 and reports both the write failure and the confirmation on stderr. An unchanged set with failing output exits 2. A change line that fails to write does not prevent the request from being sent.